Recorded input movies cannot be checked today. A replay can drift from the recording without anyone noticing: a different build, a changed mapper or a pause can send the machine down another path. Movies should carry periodic checksums of the machine, and a replay should recompute them and report the first mismatch. The checksum must cover everything that decides how the machine goes on. It must leave out what belongs to the host: save time, program version, the frame-skip counter, message-point counts and the MIDI output's note bookkeeping. A movie may also start from a state file, so it needs a way to identify that file by its bytes.

Right now SaveMachineState writes INFO, then the machine chunks CPU, PPU, MAPPER and CART. It writes the flashed PRG only when MapperWritesPrgRom says so. Then come MACHINE, SOUND, PADS and PAGE, then PICT, and a CRC over the whole buffer. That serialization already describes the machine completely, so it is the natural base for a movie checksum. The trouble is what it includes along the way. INFO holds the program version and the save time. PICT holds a picture that frame skip may leave undrawn. A few fields in MACHINE and SOUND belong to the host rather than the emulated machine.

A separate hand-written checksum over the fields is one option, but it would drift out of step with the state format whenever a chunk gains a field. Another option is to take the CRC of a full save and mask bytes afterwards, which is fragile. So I'll pull the part between INFO and PICT out into a helper, WriteMachineChunks, that both paths call. A flag on it zeroes the host fields. Those are frameSkipCounter and messagePointsReached in the MachinePart, and lastNote and noteSounding in a copy of the sound state. Pause changes the note bookkeeping, and a movie has to survive pauses. The save path passes false, so its chunk sequence and contents stay exactly as they are now. That matters, because existing state files must stay byte-identical.

MachineChecksum builds the same chunks into a buffer and returns Crc of it. The buffer is reserved generously, plus the PRG size when it is flashed. The machine arrives const, but Stores(m) and the page lookup want a mutable Machine. SaveMachineState has the same need and also works on a mutable m, so MachineChecksum uses a const_cast that is only there to name the stores. Nothing is written through it. I should keep it that way, and that deserves a comment.

A movie that starts from a state file needs that file's identity. I'll add a general Sha1 over a byte span, alongside ComputeImageDigest, using the same sha1_ctx routines. Elsewhere the runner gains a verify mode that replays the movie and compares checksums.

The engine needs two changes for reproducible numbers. First, framesCompleted has to reset to 0 when a cartridge starts. It is part of the checksummed MachinePart, and frames should count from the cartridge's start. Second, pauses that drop the rest of an interrupted line have to be counted, so a movie can record them. A run without that pause goes on differently.

On edge cases, the flashed-PRG chunk must appear in the checksum exactly when it appears in a save. Otherwise a flash-writing mapper would replay as equal despite different ROM. The host fields must be cleared in copies only, never on the live machine. Tests should check several things. A saved state should be unchanged byte for byte. Two machines that differ only in frame-skip counter, message-point count or note bookkeeping should give equal checksums. A change to RAM, a mapper register or flashed PRG should change the checksum. The save time and the picture should not affect it. Sha1 should match known test vectors.